Replacing every occurrence of a short string in a large file needs memory that grows with the number of matches. A one-byte pattern in a 16 MiB file builds a list of offsets far bigger than the file itself, so an edit that should fit next to the old and new contents fails with "out of memory editing remote file". Such an edit should need only the old and new content plus a small fixed margin, however many matches there are. The result must still be exactly what a plain byte-by-byte replacement gives, and the edit must report the correct replacement count.

Right now `replace_occurrences` takes the content, a vector of `std::uint64_t` offsets, the old length and the replacement. It copies the text between offsets and puts the replacement at each one. The edit path has to find and store every match before it calls this. The out-of-memory table shows the cost: its "OccurrenceList" case says 16 Mi occurrences need 128 MiB of offsets. It expects that to fail with "out of memory editing remote file {}" when 48 MiB is spare. On a 16 MiB file of 'a', the offset list is eight times the size of the file. So this failure comes from how the edit is built, not from the size of the data.

The fix is to stop holding the offsets at all. `replace_occurrences` should take the content, the old string, the replacement and the number of occurrences. It searches as it copies, non-overlapping from left to right, the same way the offsets were found. The count still matters. It probably lets the output buffer be sized exactly up front, from the content length plus the count times the length difference, so there is one allocation and no repeated growth. It also bounds how many matches are replaced. Counting matches needs only a scan, not a list, so the caller can get the number in a first pass and do the copy in a second.

I could instead stream matches from a generator or grow the output while scanning, but that loses the exact up-front size. It also invites reallocation peaks, and those break the promise of "old plus new plus a small margin". Two scans over the content are cheap next to the memory saved. The output must still be allocated in a way that reports failure instead of throwing. That keeps the "NewContent" case valid: 16 Ki single-byte hits, each becoming 16 KiB, still needs 256 MiB and must still end in the same error, leaving the file untouched.

The edge cases come from the existing table, rewritten in terms of the pattern and count. The first is "aaa" with "aa" replaced once: non-overlapping search from the left gives "ba". The second is "aaaa" with two matches, where the replacement is longer or empty. Others are a replacement that adds bytes, such as "\r\n", a match at the very end, and binary content with NUL bytes around a 0xff match, so the search must not stop at a NUL byte. Ideally the count always agrees with the scan. If they ever disagree, the function should fail rather than write past or short of the buffer, and that needs checking in the implementation.

Besides the tests, every caller of `replace_occurrences` has to change to the new argument order, and the edit code must stop building the offset vector. The comment on the out-of-memory test should no longer list the occurrence list as something that can fail to fit. The "OccurrenceList" case goes away, because that failure should not happen anymore.

A new test should pin the behaviour down. It uses 16 MiB of 'a' with a newline every seventh byte, which gives millions of one-byte matches. It replaces all of them with "", "b" and "bc". Each time it checks that the reported replacement count equals the number of 'a' bytes and that the diff is clipped (16 changes, truncated). It also checks that the file on disk equals a naive byte-by-byte replacement. Where address limits work, the edit runs with headroom of old size plus new size plus 8 MiB, well under the roughly 110 MiB an offset list would take. The fallback just runs the edit.